Tests and benchmarks that talk to the slide server each carry their own copy of the "read one frame reply" logic: read the header, decode it, size a bitmap, read the pixels. Only the client's reader thread has a routine for this, and it is private to its file. Expose frame reading, with and without sending the request, so every caller shares one checked path with readable error text.

Right now an anonymous-namespace FetchFrame in the client file writes EncodeSlideRequest over the socket. It then reads a kHeaderSize header with ReadExact under timeoutMs, decodes it and reads the frame into the bitmap. Any failure is turned into text through IoText. ReaderLoop is its only caller. The socketpair test server, the slidomat process test and the socket benchmark all repeat the header-and-pixels sequence inline, the two tests with EXPECT/ASSERT checks and the benchmark with a chain of boolean checks. They produce no error string, and each one can drift from what the client really accepts.

I'll split the routine in two, both outside the anonymous namespace and declared in the client header. ReadSlideFrame does only the reply half. The in-process test server needs exactly that, because it has already written the request itself with Send. FetchSlideFrame writes the request and then calls ReadSlideFrame, and ReaderLoop switches to it. I'm not making one function with a "send first" flag, because the two uses are distinct and two names read better at the call sites. IoText stays internal; the helpers just fill in the error string. The header comment has to give the contract: false with a reason when the reply is cut short, arrives late, or is not a frame of a valid size, and a negative timeoutMs means no limit. Callers that care about dimensions, like the benchmark, still compare Width and Height themselves. Tests should pin down that frames arrive in play order through both entry points, and that bad replies come back as false with a message, not a crash.